The desk's settings panel misbehaves in a few places, and none of it is guarded by a test. Changing any single driver control should switch the configuration selector to "Custom settings" and show that value in the calculator's settings text. Controls such as the I2C address, step mode, reduced current and adaptive blanking may not all do this today. The on-time label should show the longer of the drive time and the blanking time. "Read values from driver" should put the board's own name back and discard an unsent rename, instead of keeping the typed name.

The desk keeps the driver settings in the ZerodeDrv.DrvSettings record and mirrors them in widgets. The calculator's pteRegistersValues writes a semicolon-separated settings text on its fifth line. With the defaults that text is "3;2.2;1.0;85;0.5;1;5;1.00;0;0.5;15.0;0;1". Step mode is the first field, reduced current the fifth, adaptive blanking the ninth, and the I2C address the last, in decimal. An edit is supposed to push the record out of its named configuration and show "Custom settings" in cbConfigurations. I suspect that is wired for some controls and missed for others, which would leave the selector naming a preset the values no longer match.

My main check is table-driven over the controls, each changed alone. I set the property through QObject::setProperty ("value" for spin boxes, "currentIndex" for combos) so the normal change signals fire, just as they do for a user edit. Then I check two things: the selector text, and the exact fifth line. Checking only the selector would miss a handler that flips the label but never copies the value into the record. The I2C row sets 0x42 and expects 66 in the last field. Step mode 7, reduced current 1.5 and adaptive blanking index 1 each change only their own field. Every other field stays at its default, so a stray write to the wrong field also shows up.

For the on-time label, the drive time alone is not the real on-time when the blanking time is longer. Setting dsbBlankingTime to 2.0 should make lblTblank read "2.00us" and lblTon read "2.00us < ". The trailing " < " seems to be part of that label's layout, so I compare the whole string rather than a prefix. Whatever computes lblTon has to take the maximum of the two times. I need to check that the maximum is recomputed both when the blanking time changes and when the inputs behind the drive time change.

Reading from the driver is subtler. A name typed into leDriverName is not in the record until some other edit copies the form into it. That is why the test changes sbTempLimit to 60 after typing "Typo". It then checks that DrvSettings.DriverName really became "Typo", so the later check cannot pass vacuously. After btnReadDrvValues and a drain of the simulated board, the field must show the board's name, "Zerode60". The read path probably refreshes the numeric widgets but does not overwrite the name field or the record's name. I will need to look at that handler.

One case to watch: loading values programmatically, from a read or from choosing a configuration, must not itself count as an edit. Otherwise the selector would jump to "Custom settings" on every load. The existing tests for "Driver values" staying selected and for no writes happening should keep guarding that, so the fix should block or skip the edit handling while widgets are filled in.

Beyond the desk code that computes the on-time and handles edits and reads, nothing else needs to change. The new tests reuse the existing Desk fixture's widget lookup, click, drain and connect.